The menu commands for serialised batch fits do nothing at the moment. These are fitting by cell number or subdirectory (593), fitting from the "list.*" files (904), and fitting with PLOKA monitoring (923). Users need them wired to the window so that a series of data sets can be fitted in one pass instead of by hand.

The window class already declares handlers for command IDs such as 647, 296 and 546, and a response table maps each ID to its member. Nothing is declared or mapped for 593, 904 or 923, so those menu commands are not dispatched to any handler. I am declaring three members next to the Monte Carlo handlers, with a comment naming fitting/serial_fit.cpp and serial_ploka.cpp as their home. I am adding matching entries to kResponseTable. I am using the existing table rather than ad-hoc dispatch so the pattern stays uniform.

The serial fits need state that must survive a restore: the mode flags, serialRanges and nSerialRanges, the data directory and the watch file. That state goes into keepModelGlobals. freeSerialSeries runs in releaseModelData so a finished series leaves nothing allocated. I am also keeping nTimeCourseWindows and nPauseKey and freeing the time-course arrays. A test should pin down that each ID reaches its own handler, and that state is restored after a serial run.